Live sources are numbered in two ways: TCP input connections count up from 1, while the upload connection counts down from the top. Each also keeps its own copy of the receive loop. Removing every client means calling RemoveClient with a null pointer, which is easy to trigger by mistake. Wanted: one numbering for all live sources, one shared receive path, and an explicit way to remove every client.

Today CNetwork takes its id from NextSourceId, which starts at kSerialSource and counts up. PositionSender::ConnectUpload takes its id from NextUploadSource, which starts at ~SourceId(0) and counts down. The two ranges only stay apart by convention. CNetwork::OnReceive and PositionSender::OnUploadReceive both read at most kReceiveChunk (1024) bytes at a time and post a TcpDataNotice for each chunk. That is the same loop written twice. I want to move the counter and the loop next to PeerText and PeerTextOf as free functions, so both classes share them. One counter starting after the serial source hands every live source a distinct number, so unfinished lines from different sources never mix.

RemoveClient(nullptr) currently removes every client, which mixes two meanings into one call. I'll split it so RemoveClient handles only a listed connection, and a separate call removes all of them in order of acceptance. The destructor moves to that new call. After the split, a null pointer is simply not in m_Clients, so passing one does nothing. Any other caller that passes nullptr still needs a look.

Tests should pin down three things. First, connections and uploads get distinct ids that count up past the serial source. Second, received data still arrives in chunks of at most 1024 bytes. Third, removing all clients posts one disconnect line per client, in order.